The test sources don't follow one layout. Some classes open their brace on the same line and others don't. Many assertions and data rows run well past the line width used elsewhere in the project. Includes are not always in sorted order. Because of this, every time someone runs the project's formatter over a test file, unrelated whitespace churn ends up mixed into real changes, and reviews get noisier. I want the test files, including the filename and application-folder tests, brought into the project's standard formatting. The test behaviour and data must stay exactly as they are.

Right now this test class opens its brace on the same line as `class TstFnZidurad : public QObject`. Several statements are long single lines: `QCOMPARE` calls with two `QStringLiteral` arguments, `QVERIFY2` calls with a message string, the `ApplicationFolderFor` call, and the `_data()` rows such as `QTest::addRow("unix path") << "/srv/automat/image/12.jpg" << "12.jpg"`. The sibling test files have the same habits. The report test also lists `QImage` before `QFile` in its includes, and the database test packs a long table-column string onto the key's line. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so the next edit to any of these files would drag in reformatting.

I'd rather apply the formatter mechanically across the test sources than hand-tune individual lines. Hand edits would drift again and leave reviewers arguing about style. A tool-driven pass is reproducible, and anyone can rerun it later. So the class brace moves to its own line, over-long calls wrap with arguments aligned under the opening parenthesis, and where nothing fits after `QVERIFY(` the whole condition drops to an indented continuation line. In other files, `||` stays at the end of the line in the wrapped `if`, and the trailing comments in the report test are realigned.

The one result that looks odd is in the `_data()` functions. The formatter puts a break between adjacent string literals in a `<<` chain, so rows like `"appends" << "/srv/a" << "/srv/a/"` end up with the expected value on its own continuation line. I could suppress that with formatter-off markers or by restructuring the rows. That would mean special cases in a file whose whole point is to become uniform. I accept the split. The rows still read as input followed by expected value, which is arguably clearer.

The edge cases are all about not changing meaning. Every row name, column, input and expected string has to survive byte for byte. That includes the awkward ones: `"C:\\Prog\\"` expecting an empty result, `"C:"`, the empty path, and `"site/"` for the case where AUTOMAT_HOME wins. The escaped backslashes must not be touched, and no literal may be split or merged. For the include reordering in the report test, I should confirm that the Qt headers don't depend on order. They normally don't, but it's worth compiling to be sure. The lambda `under` in the folder test stays on one line, and that's fine.

Beyond this file, the same pass belongs on the other test sources so the tree ends up consistent in one go: the report tests, the report-window tests and the database tests. Other test or source files may need it too; that still needs a look. If the project's formatter settings live in a config file, I should run the exact version everyone uses, because different versions wrap `<<` chains differently and would just reintroduce churn.

No new test is called for, since behaviour doesn't change. What needs pinning down is that the existing suite still builds and passes with identical row names, so data-driven failures stay traceable. Running the formatter a second time should also produce no further changes. That idempotence is the real check that the files now match the standard layout.